Keys typed into a modal dialog also reach the dialog's owner. The owner, such as a main frame with its accelerators and current window, can swallow them, so text typed into a dialog's edit may never arrive. A dialog should keep its own keystrokes, and the owner should still get keys typed outside the dialog.

Today CWnd::WalkPreTranslateTree starts at the window the message is for and climbs through GetParent. It offers the message to each window's PreTranslateMessage until one returns TRUE, and it also stops if the window is destroyed along the way. A dialog's parent is its owner, so the climb goes past the dialog into the frame. A frame that uses its accelerators or passes keys to its current window then takes the keystroke before the edit sees it. I want the climb to stop once it has offered a key message to a CDialog and the dialog did not take it, so the message is then handled as usual. It makes more sense to do this in the shared walk than to have each owner check where a message came from. I limit it to the range WM_KEYDOWN through WM_SYSCHAR so that other messages still climb as before. qobject_cast on the QPointer's data is enough to spot a dialog, and the walk only runs that check after the !w check has returned for a destroyed window.

The test needs an owner whose PreTranslateMessage takes every WM_KEYDOWN and counts them. It opens a modal CDialog owned by it, types into an edit, and checks that the edit holds the text and the owner's count is still zero. A key sent to the owner after the dialog closes must still be counted.